When the level-one feed reports an unknown symbol, the line ends with "Not Found" followed by CR LF. The trailing carriage return stays attached to the last field, so the "Not Found" check fails and the symbol is never logged as missing. Update and summary lines should read the same whether a line ends with CR LF or LF.

HandleUpdateMessage splits the raw line with SplitFields and compares fields[kFieldNotFound] to L"Not Found". Existing tests only cover lines with more fields after the Not Found text. In the feed's real form those words are the last field, and if the line still carries its CR, the field reads "Not Found\r". The comparison then fails and the line goes on to the normal update path. HandleSummaryMessage splits the same way, so its last field can carry the stray CR too. I plan to drop a single trailing L'\r' before splitting, using a small helper in the file's anonymous helpers next to Contains. One call at each split site fixes both handlers. Trimming inside the comparison would fix only the Not Found check and leave other last fields dirty. Changing SplitFields is probably too broad until I check its other callers. An empty line must stay safe, so the helper checks empty() before back(). Only one CR is removed. Interior CRs are left alone.

The test should add a Q line whose field 3 "Not Found" is the final field and expect "Symbol XYZ was Not Found". I should check whether the test's Line builder appends CR LF. If it does not, a variant that ends in "\r" would pin the CR case down directly.